When a feature is named after one that already exists in the part, the "YRL_FEAT_EXISTS" warning should show that name legibly. It probably shows a garbled or cut-off name today, so the user cannot tell which name clashed.

In name_check, once VynUtilFindFeatvisByName finds another feature with the typed name, the code clears the dialog field and passes info->name straight to VynMessageDisplay. It then resets the name. info->name is probably a wide-character buffer, since it goes to the lookup as a VynName-style name. The message's argument, though, is most likely read as a narrow char string, the way other callers pass converted text. A wide string read that way probably yields only its first character or junk.

I'll convert the name into a local char buffer with vek::wstostr_bounded before displaying it, as other code does with VynMdlNameGet results. I'll size the buffer with vek::wstostr_room from the wide array's element count rather than a fixed guess, so a maximum-length name is neither truncated nor overrun. The conversion must happen before info->name[0] is cleared. The message catalog's YRL_FEAT_EXISTS format still needs a look to confirm it expects a narrow string. A test should trigger a duplicate long name and check that the full name appears in the message.